Loading a document from memory copies every byte twice: once when the memory archive is built and again when the loader reads the rest of the archive into its own buffer. For large documents that wastes time and memory. The loader should read memory-backed data where it already sits, and behave exactly as before for files.

Today ReadRest in this file works out how much of the archive is left from GetLength and GetPosition. It allocates a buffer of that size and fills it from the archive. The data pointer and size in FileBytes describe what was read. For a memory archive this is wasted work, because the archive already has those bytes. I'm also making CArchive::FromMemory keep a view of the caller's bytes rather than copying them. So the loader can ask the archive for its unread bytes and use them directly. FileBytes gains a borrowed span, and bytes() returns the owned buffer when there is one, otherwise the borrowed span.

Borrowing only works because the archive's bytes stay valid for as long as the archive lives. The loader's view must not outlive the archive. When UnreadMemory returns an empty span, the loader goes on to read as it does now. That covers a file archive and a memory archive whose bytes are all read. A test should check that UnreadMemory starts at the next unread byte, is empty once everything is read, and is empty for a file archive.